On a freshly set-up post with no post code yet, records are credited to the author " : Admin", with a leading separator and nothing in front of it. When the post has no code, the author should be just the shift user's name. When a code exists, the "code : user" form should stay as it is.

TDEModel::CurrentAuthor always joins the post code, " : " and the shift user, taking each from PostCodeSource and ShiftUserSource, or an empty string if a source is unset. A fresh post has an empty code, so the result starts with the separator. The other program test that expects the author on Excel import to be PostCode + " : Admin" probably also needs a look.

I'll read both values first. If the post code is empty, I return the user alone; otherwise I keep "post : user". I only drop the separator when the post is empty. I don't trim when the user is empty, because an empty user with a code has no obvious better form, and "П-17 : " stays as it is. The model test should cover three cases by setting both sources: a code with a user, an empty code with Admin giving "Admin", and a code with an empty user giving "П-17 : ".